The sum that compares a sound with itself some frames later (the energy of the later sound and the energy of the difference) is written out three times: once as a helper used by the floor and agreement measures, once inline in MeasureSeam, and once as a block summer in the code that looks for where a repetition starts. The copies differ only in naming and field order, so a fix to one can easily miss the others. I want one shared definition that both source files use, with every measured value exactly as it is today.

Right now this file keeps a private Sums struct and a SumsOf(view, lag, from, to) helper in its anonymous namespace. For every frame f in [from, to) and every channel, it adds the square of the sample lag frames later to energy, and the square of the difference from the sample now to difference. RepetitionFloorDb and AgreeingShare both call it. MeasureSeam does the same work in its own double loop over t in [0, n), comparing Sample(from + t) with Sample(to + t). The start-finding code has a third copy, BlockSum and SumBlock, with the fields declared in the opposite order. These are one calculation written three ways, and none of them can be reused outside its own file today.

My plan is to move the struct and the function into the header next to Seam, as LagSums and SumsAtLag, keep the exact definition out of the anonymous namespace in this file, and have every caller use it. ErrorDb moves over to LagSums. I could have left the anonymous-namespace helper and copied it again, or made the other file include something private, but a declared shared function is the only way the start finder can use it without a fourth copy. I keep SumBlock in the other file as a one-line wrapper that turns (from, blockFrames) into the range [from, from + blockFrames). Its callers stay readable in block terms, and only their type names change.

MeasureSeam needs care. Its loop is frame-relative, so I express it as SumsAtLag with lag to - from over [from, from + n). The frame f = from + t then reads Sample(f + to - from) = Sample(to + t) against Sample(from + t), which is the same pairing as before. The frames and channels are visited in the same order, and energy and difference are separate accumulators, so the floating-point sums should come out bit-for-bit the same. The field order swap in the block version doesn't matter for the same reason. When n is 0 the range is empty and both sums stay zero, just as the empty loop left them. If to is ever before from, the lag is negative, and that is still fine arithmetic. Whatever Sample does at the edges, it is called with the same arguments as before.

Beyond the two source files, the header gains the declaration and the struct. Nothing else should need to change, but I still need to grep for any other hand-written copy of this loop and for uses of the old Sums or BlockSum names outside these files.

For tests, I'd pin SumsAtLag on a tiny multichannel view against hand-computed energy and difference, including an empty range giving zeros. I'd also check that MeasureSeam, RepetitionFloorDb, AgreeingShare and the earliest-start search return the same values they did before on a few fixed sounds, ideally compared exactly rather than within a tolerance, since the arithmetic should be identical.